In the base-layer graph walk, the step that filters a node's neighbour list down to nodes not yet visited is slowed by a per-node branch whose outcome is essentially random. We want this filtering to run faster, with the same fresh nodes in the same order.

Right now base_layer_walk prefetches each neighbour's tag, then loops over the list, calling test_and_mark and appending the node to s.fresh only when it was not already marked. Whether a neighbour was seen before depends on the graph and the walk so far. The predictor can't learn it, so each mispredict costs a pipeline flush in what is one of the hottest loops of the search. I want the filtering to live on VisitedSet as mark_list, since it owns tags_ and epoch_. It loads the tag, compares it to epoch_, stores epoch_, writes n unconditionally to fresh[count], and advances count by one only when the tag did not equal epoch_.

The unconditional write means fresh must hold a full list's worth of slots, not just the fresh ones. The existing resize of s.fresh to list.size() seems to cover that, but I still need to check it runs whenever the list grows. The returned count and the order of fresh nodes must match the old loop. Duplicates within one list still count only once, because the tag is stored before the next node is read.

A test should compare the output of mark_list with the old test_and_mark loop on lists that mix already-visited nodes, repeated nodes, and an empty list.